Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated layout churn, such as rewrapped QTest::newRow chains, string lists packed onto fewer lines and aligned trailing comments, mixed in with whatever they actually meant to change. That makes reviews noisy and any formatting check fail. I want the affected tests, including the recording-details test data, brought in line with the formatter's current output, with no change at all to what the tests check or how they behave.

The recording-details test builds its expectations from a detailedHeader string list and a set of QTest::newRow rows, each fed a PlanChange lambda, a flag and the expected note lines. These are laid out in an older hand-wrapped style. The header list has one entry per line. The "digital inputs on" and "digital inputs only: no values to scale" rows break the stream onto a new line before the PlanChange and indent the lambda body deeply under it. The formatter now wants something else. It bin-packs the header entries into rows, keeps `<< PlanChange([](RecordingPlan &plan) {` on the newRow line, and puts the lambda body at a normal indent. The digital-inputs, converter and command-line tests show the same drift, and those files change alongside this one.

There are other options. I could hand-tune the layout, or fence these blocks off from the formatter. Both leave the project inconsistent, and the next person to run the formatter would hit the same churn again. The cheapest stable result is to run the formatter over the test sources and accept its output, even where a lambda-heavy row reads slightly worse than the old hand layout. Readability tweaks can come later through the formatter's settings rather than by hand.

The main risk is a change that is not purely whitespace. I need to confirm the tokens are identical. detailedHeader must still hold the same six strings in the same order, because the digital-only row takes `detailedHeader.mid(0, 5)` and depends on that order to drop "Values: calibrated". The row names, the `true` flags, the concatenation of detailedChannels, the digital input lines and detailedSweeps must all be untouched. The same goes for the counting filter's H5Z_class2_t initializer elsewhere, where the order of its fields matters. The comments next to addColumn only change alignment.

No production code needs to change. The check is that the whole test suite still passes with the same rows and no new ones. The formatter, run in check mode over the test directory, should then report nothing, which is what stops this churn from coming back.